Tearing down a test environment always clears the settings folder override instead of putting back whatever was set before. A nested environment, or a test that set its own folder first, is left pointing at the default. Teardown should restore the previous setting exactly.

Today the constructor saves `SettingsStore::baseDirectory()` into `m_previousSettings`, but that call returns the resolved folder: $DORNIKA_SETTINGS_DIR or the XDG fallback when no override is set. The destructor never uses the saved value and calls `setBaseDirectory(QString())`. So when an inner environment ends, the outer one loses its temporary settings folder. Restoring the saved resolved path would not work either, because it would pin an override where there was none. The value that has to be saved is the raw override, where empty means none.

I could add a getter for the override. Instead I'll have `setBaseDirectory` return the folder it replaces, using `std::exchange`, and update its declaration and comment. Saving and setting then happen in one call. The constructor keeps that returned value, and the destructor passes it back. A test should nest two environments and check that after the inner one ends, `baseDirectory()` is the outer one's settings folder again. It should also check that after the outer one ends, the fallback folder is back.